On systems without the "굴림" font, the number fields in the dialogs show their widest values cut off: with Nanum Gothic, or with Malgun Gothic whose digits are as wide as its dialog unit, 2929 shows as "929". Single-line edits and combo box edits with a Korean font also get wider text margins than the templates allow for. Multiline advice texts show each line break, which the text writes as two line feeds, as an empty line. When a dialog of its own is resized for a new DPI, it should keep its centre rather than grow from its top-left corner.

At present the dialog manager creates each dialog from its template and places the controls using the font's own dialog units. My code only steps in on a DPI change, in layOut. There it calls dialogFontAt, which takes baseX as the rounded average width of the 52 Latin letters and baseY as the cell height, then moves every control with those units. The template's number edits are sized on the assumption that a digit fits within those units. With the fonts Windows picks in place of "굴림", the digits are wider than the letters suggest, so a field holding its widest value loses its first digit.

The fix is to give each digit at most 6/7 of the horizontal unit. dialogFontAt also measures the widest of the ten digits, and baseX becomes the larger of the letter average and (digit*7+5)/6. That helper sits in an anonymous namespace below DialogView's methods, so I will move it up beside appIcon, where init can call it too. Because my units can now differ from the ones the dialog manager used, init has to check: it maps a 4×8 dialog rect with MapDialogRect and compares the result to baseX and baseY. If either differs, the dialog is laid out again. If not, I free the font and only fix the margins. I am choosing to compare against what the dialog manager actually produced, rather than always relaying. That way the common case, where "굴림" exists and the units match, needs no extra work.

To share this, layOut will just build the font and pass it to a new apply, which holds the old body. I am swapping DeferWindowPos for plain SetWindowPos calls. That is simpler, and it avoids the case where a failed DeferWindowPos quietly skips every later move. For the DPI value in init I need the window's DPI. GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up at run time and fall back to LOGPIXELSY of the screen DC, the same way SetDialogDpiChangeBehavior is already looked up.

The edit margins matter too. Windows gives an edit with a Korean font wider margins, which eats into the room the templates leave. After laying out, and also in init's no-relayout branch, I set a margin of MulDiv(1, dpi, 96) on both sides. This applies to single-line edits, meaning those without ES_MULTILINE, and to the edit inside a combo box, found through GetComboBoxInfo. I skip that edit when hwndItem is null or is the combo itself, which covers drop-down lists. The margins have to be set again after WM_SETFONT, because a font change resets them.

For resizing, a top-level dialog should keep its centre: I read the old window rect and centre the new size on it. A child dialog keeps SWP_NOMOVE, because its parent places it. Separately, sync gains a Static case. For statics whose template has the "multiline" style, each "\n\n" becomes "\r\n", including pairs that fall inside a word. The comparison with windowText is made against the converted text so that a redundant SetWindowText is avoided. Other statics keep the plain comparison, and buttons and group boxes stay in the default case.

Tests should pin down the following. In a number edit, 2929 shows whole under Nanum Gothic and under Malgun Gothic. Nothing moves when "굴림" is present and the units match. A top-level dialog's centre stays put across a DPI change. Edit margins are one pixel at 96 DPI and scale with DPI. An advice text with "\n\n" inside a word shows a single break with no blank line.